Two startup tests each build their own first-generation database and config.txt by hand. One expects the upgrade to succeed and one expects it to fail, but their setups differ in several ways: the failing one has no tip and no operator at all. A reader cannot tell which difference makes the upgrade fail. Both tests should build the same legacy data directory, differing only in whether an administrator operator exists. The failing test should then isolate a single cause, and the two setups should not drift apart again.

Today, AnOlderDatabaseIsUpgradedWithBackupsBeforeAnythingElse opens a LegacyDatabase under dir/data. It adds the Chemistry department, an administrator "ADM", an SOP, a Gilson tip, a Mettler balance, an ISO method and pipette P-1, then writes install/config.txt pointing data.dir at that directory. AFailedUpgradeEndsTheProgramWithoutAskingForAnotherDirectory repeats most of this with no AddOperator and no AddTip. Its comment says the pipette's responsible operator cannot be found in step 3->4. Because two rows are missing, the test does not clearly show which absence it depends on.

I want one helper in an anonymous namespace that writes the legacy data directory and config.txt. It takes the base directory and a bool for whether to add the administrator. The happy-path test passes true and gets exactly the fixture it has now. The failing test passes false, so its only difference is the missing operator. I prefer this to keeping two copies with a comment, because copies drift. I also prefer it to a parameterized fixture, since the two tests assert different things after startup and only the setup is shared. The base path is taken as a QString so the helper does not depend on QTemporaryDir.

The main thing to check is that the failing test still fails for the intended reason now that it also gets a tip row. Before, the missing tip could have been what broke the upgrade, or could have helped break it. I need to confirm that step 3->4 still fails when only the administrator is absent. My understanding is that the department ends up with no administrator, and the helper comment should say that, not the older wording about the responsible operator. If adding the tip makes the upgrade succeed, the test would go green for the wrong reason, so I will run it and look at the failure. The FixedClock and Services::setClock call stay in the happy-path test only, because the backup names depend on it.

No production code needs to change, and the LegacyDatabase calls are the same ones already in use. Both tests keep their existing assertions and their prompt counters. The upgraded case still checks backups before anything else. The failed case still checks that the program ends without asking for another directory. The value of the change is that the pair now pins down a single cause: the missing administrator alone is what turns a successful upgrade into a failed one.